The test sources are not consistently formatted. Some long assertions run past the project's line width. Some short ones are wrapped needlessly, and struct and include ordering are applied unevenly. The test files should conform to the project's automatic formatter, so a format check passes and future diffs stay free of layout noise.

In this file, the assertion in EveryEditorDrawsWithTheSameKnobFaceAndWindowLayer compares the pixel data of the two editors' knob faces. It carries the message "one knob face per process" on the same line, and that runs past the column limit the formatter probably enforces. The sibling test files have the mirror problem. Some streamed messages are wrapped although they would fit, one-line structs are not broken out, and an include sits out of order. All of this is what a formatter pass would normalise, rather than something to hand-edit case by case.

The fix is purely layout. I move the streamed message onto its own continuation line, indented under the EXPECT_EQ. The comparison and the message text stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over the test sources should then come back clean.